Parsing a quantity string (number followed by a unit) slows down badly when the input has a long run of digits and the match fails. Such input should be accepted or rejected quickly, without changing which numbers are accepted: "12", "-2", "+0.5" and ".5" are numbers, "3." is not.

In quantityPattern the number is an optional sign, then zero or more digits, then an optional dot, then one or more digits. With no dot, the leading *_d and the trailing +_d can share a run of digits in many ways. The rest of the pattern is spaces and then unitText, which is one or more non-digits. When that fails after a long run, the engine retries every split of the run between the two repeats before giving up, and its work grows with the run's length.

I want a grammar that matches any text in only one way. That means an integer part with an optional dot and fraction, or a dot and a fraction, with each digit run wrapped in keep() so it is never given back. The accepted set stays the same: an optional sign, then digits, digits-dot-digits, or dot-digits. "3." still fails because a dot must be followed by digits. Giving up digits never helps anyway, since a unit can't start with a digit. Tests should keep the examples listed in the comment and add a long digit run that fails to match, which must return promptly.